When a printer's status is stored, the grid showing that printer re-reads the whole row from the database, although the program already knows the only thing that changed. The row should take the written status directly, so calculated fields and searches follow and nothing is re-read needlessly.

Today the dataset offers only refreshRow, which looks the row up by key and reads it back from the database. PrinterStatus::StoreStatus writes the status text and then always asks the grid refresh to request the row, so every status update costs a round trip. That is true even though the value is known and nothing else in the row changed. I want a dataset call that puts a known value straight into a stored field. It should return true when a row has the key. It should return false when no row has it, or when the row is the one being edited, so the operator's unsaved values are not overwritten. A field that is a calculated or lookup field, not a base column, should throw like an unknown field. When the value is already identical, nothing needs doing.

Setting the value alone is not enough. Calculated fields have to be recomputed for that row. The search keys have to forget the changed column, and also any calculated column whose value actually moved. If the row is visible, a row-changed notification has to go out. Filtering and sorting are probably left for the next re-read, as refreshRow does. In PrinterStatus, the direct path should be used only when store reports that a row was written. Otherwise it should fall back to requestRow. The grid-refresh side needs a takeStored entry that forwards to this call, and that still needs writing. Tests should cover the edit-row and missing-key false returns, the throw for a non-base field, recomputed calculations, and the notification reaching only visible rows.